Today two running editors can open the same brochure project without either knowing about the other. Each then saves over the other's work, and edits are lost without warning. When a user opens a project that another editor already has open, the editor should say which editor holds it. The user should then be able to open the project read-only, open it anyway, or cancel.

The file holding the modal questions currently has only askAboutRecovery, which builds a QMessageBox with custom buttons and maps the one clicked to an enum. Elsewhere in this work a per-project lock is being added. claimProject in the main window needs to ask the user something when that lock is held by someone else, and it needs the answer as one of three outcomes. Because of that, a plain Yes/No question through m_Prompts.question is not enough. I am writing askAboutProjectInUse in the same style as the recovery question. It uses buttons with tooltips: "Open Read-Only" is the default, "Open Anyway" has the destructive role, and Cancel is the escape button. The result is an InUseChoice.

The escape button matters. If the user closes the box by any route other than the two named buttons, the function must return Cancel so the brochure stays as it is. The path goes through QDir::toNativeSeparators, like the other messages, and the owner string is shown unchanged. The function also has to be declared in the header and added to Prompts as projectInUse, so tests can replace it. Those tests should pin down that ReadOnly leads to later saves asking for a new name, that Anyway opens the project editable, and that Cancel leaves the current document alone.